The graph render tests still read the graph's own off-screen image and set up channel B through the process-wide band tables and equalizer arrays. The graph now works on an equalizer model that the fixture owns and is attached to one channel of it. The tests should follow that. Every pixel check should look at what the control actually paints when asked, not at an internal buffer. Channel B should come from the fixture's own model, so each test starts from clean state and the snapshots still save what a user would see.

Today every render check in this file goes through `Graph().Image()`: the `Pixel` helper, the size check in `ImageCoversTheControl`, the `PixelExtent` and `ColumnShows` calls, the label-ordering copies and the PNG round-trip in `GraphSnapshot::Save`. `GraphFrequencyLabel` does the same through its local `graph`. Channel B is set up by writing `g_BandTable[1]`, attaching the band to `g_Equalizers[1]` and calling `AttachChannel(1)`. The snapshot test also switches channel with `AttachChannel(1)`.

That no longer fits the fixture. `SetUp` now builds `m_model` from `m_image.Channels()` and attaches the graph with `Attach(m_model.Channel(0), 0)`. `Band` and `Record` read from `m_model` as well. Writing into the globals would change a table the graph never looks at, so `ChannelBUsesItsOwnColours` would fail or test nothing. I move it to `m_model.Table(1)` and `m_model.Channel(1)`, attach with `Attach(m_model.Channel(1), 1)`, and do the same in the snapshot test.

For the pixels, the fixture now has `Shot()`, which returns `m_graph->grab().toImage()`. I use it everywhere instead of reading the graph's buffer. `grab()` runs the real paint path, so the tests check what appears on screen, not an image that could drift from it. That also means the graph need not keep `Image()` public just for the tests. `GraphFrequencyLabel` builds its own graph, so it calls `graph.grab().toImage()` directly rather than using the fixture helper.

There are a few edge cases. `Shot()` returns a temporary, and binding it to `const QImage&` extends its life for the block, so those locals stay valid. Each call is a fresh render. In `RedrawLeavesTheFrameAlone` that is what I want, because `before` is a real copy and `after` is grabbed after the change. In `LowerBandNumberIsDrawnOnTop`, each `copy` is taken from its own grab. `Pixel` now grabs on every call, and `SecondCurveIsUnbroken` grabs once per column across the plot. That is slower but still correct, and it could be hoisted later if it drags.

Two things may differ from the old buffer. First, the device pixel ratio: if it is not 1, the grabbed image will not be `kGraphWidth` by `kGraphHeight`, and `ImageCoversTheControl` should catch that. Second, the format: `Save` compares the reloaded PNG, converted to `Format_RGB32`, against `Shot()` with `==`. That only holds if the grab also comes back as RGB32, which I still need to confirm on the test platform.

The fixture header changes alongside this. `CParentRecorder` stops catching window messages and connects to the graph's `bandChanged` and `dragFinished` signals. The interaction tests compare against those signals and use `m_model.Table(0)`. The end-to-end tests go through the unit's equalizers and emit `bandChanged` instead of posting a message. The existing pixel expectations should all stay as they are: the same coordinates and colours, now read from a grab. If they still pass with `ImageCoversTheControl` confirming the size, that shows painting and the old buffer agree. `ChannelBUsesItsOwnColours` passing on the fixture model shows the channel attachment works without the globals.